After a list is loaded, the window marks a row as "changed" whenever its coordinates differ from the answer kept for its address. That includes answers the user set by hand. Those positions are the user's own and should never show as changed.

The command-line geocode run with only-missing also differs from the window. Today it picks only rows without coordinates. It should also pick the rows the window would mark as changed after loading, so that both agree on which rows need another look.

Today `p_LookUpOutcomes` builds each row's loaded outcome inline. It skips rows with both coordinate cells empty. Where `answers.lookup` finds a kept answer, it takes that answer's outcome with `storedAt` and sets `changed` if latitude or longitude differs, compared case-insensitively. Otherwise it records the outcome of the cells themselves unless that outcome is Found. Nothing there looks at `byHand`, so an answer kept by hand that differs from the cells is flagged as changed.

The CLI also needs this exact rule, so I'm moving it into `AddressAnswers::loadedOutcome`. I'm not copying it into the command, because two copies would drift apart. The function returns an optional outcome: none for rows without coordinates, and none for rows that have coordinates, a Found cell outcome, and no kept answer. The changed flag becomes `!stored->byHand && (differs)`.

The window loop then reduces to recording whatever the function returns, and `p_NoteOutcomesChanged` still follows. In `GeocodeCommand`, only-missing keeps rows that lack coordinates, plus rows whose outcome is present and changed. That needs `AddressAnswers` opened there from the same settings, and the header has to include `GeocodingOutcome.h`.

Tests should pin down three things. A by-hand answer that differs from the cells is not changed. A non-hand answer that differs is changed. With only-missing, the CLI selects exactly the rows without coordinates and the changed rows.